HTML import goes wrong in three ways. A page saved as UTF-16 with a byte-order mark comes in as garbage. Any meta tag whose content happens to contain "charset=…", such as a description or a refresh, switches the page's character set. A browser honours only a charset attribute or a Content-Type pragma.

Imported documents also do not always reopen from the own file as they first showed. Characters near the last paragraph's start can pick up the wrong look after a hand-over.

Pages should read as a browser reads them, and a document should keep its look through save and reopen.

I start with the character set. In ParseHTMLTag, a meta outside a marked section takes its set from the charset attribute. Failing that, it runs CharsetOfContent over any content attribute, whether or not the meta is a Content-Type pragma. So a description or keywords meta that mentions "charset=windows-1251", or a refresh with "charset=iso-8859-1", re-encodes the page from there on. I will keep the charset attribute as it is. The content attribute will count only when http-equiv, compared lowered, is "content-type", so that "CONTENT-TYPE" still works. The meta is still ignored inside marked content.

Next, UTF-16. Both ImportHTMLDocument and ImportHTMLBytes pass the raw bytes to Import, which has no notion of 16-bit units. A page behind FF FE or FE FF is therefore read byte by byte. I do not want to teach the windowed parser a second unit width. The reader already honours a UTF-8 mark over anything a meta names, so I convert the page to UTF-8 up front and put EF BB BF in front of it. That also makes the mark win over a meta or XML declaration, which is what a browser does. In the conversion, the byte order follows the first mark byte. A trailing odd byte becomes the replacement character, and lone surrogate halves become the replacement through Utf16ToUtf8's replace mode.

The stream path needs care because it never holds the page whole. I will peek at two bytes only when at least two remain, then restore the position. A page without the mark still goes through Import with the stream as before. A UTF-16 page has to be held whole to convert it, so I gather it in kReadWindow-sized reads. GetData may return fewer bytes than asked when the stream ends early, so I resize to what came back and stop on a zero read. The gathered bytes then go through ImportHTMLBytes, so both entry points share one conversion. The named-file sniffing that decides whether a file is HTML or plain text probably also needs to look for tags among UTF-16 units. Otherwise such a page never reaches this reader.

Then the hand-over in PartAppender::Give. It always calls NoteParagraphStart with fParaStart and fParaStartOffset, but it passes fWalk, the character values at the text's end. Every later walk into that paragraph starts from the noted point with those values. Any characters between the paragraph start and the end that differ from the end's look are shown wrong until the engine recomputes them. That matters once a round trip compares every position.

The other failure is a paragraph that began in the part before the current Resume. Give re-notes the start from the offsets Resume copied, but with the appender's newer walk values. My fix is to snapshot fWalk in PassParagraphEnd, the moment the start moves, and to note the start only if a paragraph end was passed since Resume. If none was passed, the part's own note stands, because its walks already left off correctly there. Resume clears the flag.

Tests should cover:
- a description meta and a bare content meta, each naming a set that is not taken;
- an uppercase Content-Type pragma that is taken;
- a UTF-8 mark overriding a meta;
- big-endian UTF-16 with a lone half and an odd last byte;
- little-endian UTF-16 with a surrogate pair;
- a UTF-16 stream longer than a window, both after other bytes and ending early, matching the bytes path;
- imported documents through the own file several times, unchanged position by position.